Reprinting a wage slip for a month that is already closed rebuilds it from today's data: the current rounding setting and the employee record as it stands now. The slip should instead show what that month actually paid the worker. Open months should keep working as they do today.

Today `WageSlips::slip` takes an `EmployeeRef` and fills in the slip. It sets the rounding from `netPayRounding(m_db)`, the current setting, and loads the production and deduction lines under the reference's number. Once months are closed with a snapshot in PaySnapshot.h, that breaks. If someone changes the rounding or an employee's number, name or workshop later, a reprinted slip no longer matches what was paid. The transfer sheet and the yearly figures are moving to the snapshot as well, so the slip has to follow or the three disagree.

My plan is to add `slipOf(employeeId, month)` next to `slip` and not change its signature. Callers hold an id, and only a lookup by id can pick the right worker out of `paidMonth`. For a closed month, I build the `EmployeeRef` from the `PaidWorker` and override the rounding with `paid->rounding`. For an open month, I look the employee up with `EmployeeFinder` and use `slip`. In that path `slip` itself changes to `monthRounding(m_db, month)`.

For an open month, the function returns `std::nullopt` for an id that is not stored now. It also returns nothing for an id the closed month did not pay, even if that employee exists now. Tests should cover these cases:
- a closed month still shows its old rounding and old name after both are changed;
- an id missing from the snapshot gives nothing;
- an open month follows the current settings.

The callers that build slips still need a look, so they can switch to `slipOf`.